When the window opens it always takes the size fitted from the asked size, scale and desktop, and a size the user kept from before is ignored. The window should reopen at that kept size whenever it still fits the desktop and is not below the window's minimum.

Today `sizeForDesktop` hands the asked size, scale and usable bounds to `fitWindow` and uses the result. The minimum window size, a quarter of the asked size but at least 1, is worked out inline in `openWindow`. I want one place that decides whether a kept size is acceptable. It should be at least that minimum and no larger than the usable area less the frame. If it passes, it is used as is. If not, the choice falls back to `fitWindow`. So I pull the minimum into its own helper, and `openWindow` sets the SDL minimum from that same helper so the two cannot drift apart.

Edge cases: a kept 0 x 0 means none, and it always fails because the minimum is at least 1. When the usable bounds are unknown they read as 0, so usable minus frame is 0 or less and the check falls back. I subtract in `long long` so the frame cannot overflow the difference. The caller asks for the kept size only at open time and treats a failed read as none.

Tests should cover each of these:
- a kept size that fits is used;
- a kept size just under a quarter of the asked size is refused;
- a kept size one pixel over usable minus frame is refused;
- 0 x 0 falls back to `fitWindow`;
- zero usable bounds fall back to `fitWindow`.